The fuzz check for huevane-html still expects the tool to turn every line break in its input into CR LF. It checks the decoded text against a hand-normalised copy. Now that the text is meant to keep its line breaks exactly as written, the check tests the wrong promise. It should instead require that the tool reads the text unchanged, with only a leading UTF-8 byte-order mark dropped. It should also colour and format that text the way the window does, so the comparison with the window's copy stays meaningful.

The fuzzer currently decodes the bytes with Qt, skipping a leading EF BB BF. It then rewrites every CR LF, CR or LF to CR LF with a static QRegularExpression, and checks decoder.takeText() and input.text against that. After that it builds a GradientSettings from cli::SettingsFor, fills settings.charColours via ColourAllLines, passes settings.text, settings.lines and charColours to FormattedText, and passes the whole settings to CheckOutputGivesBackText. Line breaks are no longer normalised on input, and lines are probably found by the engine from the raw text, so the expectation has to become the decoded text as it is. The regex and its include go, and the check message should read "reads the text as it is".

For colouring, I'd rather not keep a settings struct around when only text and colours are needed. I'd wrap the text in a PreparedText, get the gradient from cli::GradientFor(options, text), and take the colours from ComputeCharColours. FormattedText then takes the prepared text and the colours. CheckOutputGivesBackText now takes the plain text and colours, and finds the lines itself with LinesOf. LinesOf splits at CR LF, CR, LF, U+2028 and U+2029 with no empty last line after a break at the very end, so mixed breaks, lone CRs, the paragraph separators and a trailing break are all covered independently of the engine. The property to pin down is that the output, stripped of codes and unescaped, gives back the text, and that it is byte-identical to what the window would copy.